The temporary folder for block files is still chosen as a "Temp" folder beside the library file when that looks writable. Once the library is installed, that is a system folder and not the user's to fill with block files that can reach gigabytes. The default should always be the user's cache: $XDG_CACHE_HOME/wavedeck, or ~/.cache/wavedeck. A stored or given folder that is not an absolute path should not be accepted. Setting the folder or a format quality should report failure when the value cannot be saved, and the old value should stay.

Today `Settings::load(moduleFileName)` hands the module's file name to `defaultTempFolder`, which takes its directory, appends "/Temp", creates it and returns it if `writableFolder` says so. Only after that does it fall back to the cache. That first choice is the problem. Running as root, or with a permissive install prefix, the check passes and block files land inside the library's installation folder. I want the cache to be the only default, so the module file name has no purpose any more. Both `load` and `defaultTempFolder` lose that parameter, and the header and every caller of `load` need updating. The callers still need a look.

The fallback logic itself is mostly right. `XDG_CACHE_HOME` is already used only when it starts with '/'. `HOME`, however, is accepted when it is merely non-empty, so a relative HOME would produce a folder that depends on the working directory. I am tightening that to the same absolute-path test. With both unset or unusable, /tmp stays as the last resort. `defaultTempFolder` no longer has to create the folder itself: the default branch of `load` already calls `createDirectoryPath` after writing the value. That way the function just computes a path.

The same concern applies to what is stored. `load` currently accepts any non-empty string from the Folder value. I am treating a folder whose first character is not '/' as missing, just like a value of the wrong type, so it gets replaced by the default and written back. Testing `folder[0]` is enough, because an empty std::string yields '\0' there, so empty still counts as missing. `setTempFolder` gets the same absolute-path requirement ahead of the existing directory check.

The second need is honesty about persistence. `setTempFolder` only keeps the folder in memory until detach. If the store cannot be written then, the user's choice silently disappears. `setFormatQuality` changes the member first and ignores the result of `setDword`, always returning true for a known format. My fix is to write first and commit only on success. `setTempFolder` calls `setString` before `storeTempFolder`, and `setFormatQuality` calls `setDword` before touching the bitrate members. A failed write then returns false and leaves the old value in place. I considered keeping the detach-time write only and reporting failure there, but by then nobody can act on it. The folder is still written again by `save` at detach, which is harmless.

This only means something if writes really fail when they should. The registry store is also changing: `load` refuses a FIFO, a device or an oversized file and marks the contents unreadable, and `modify` then returns false instead of overwriting. Probably `setString` and `setDword` pass that through, so an unusable store makes these setters return false.

Tests should pin several things. With XDG_CACHE_HOME set, the default folder is that path plus "/wavedeck", whatever folder the library sits in. A relative Folder value in the store is replaced by the default. `setTempFolder` with a relative path returns false. When the store cannot be written, `setTempFolder` and `setFormatQuality` return false, and `tempFolder` and `formatQuality` still give the previous values. The host test that runs with its own XDG_CACHE_HOME and looks for block folders under cache/wavedeck also depends on this default being the cache.